The club-dialog test fixture answers the coach-dismissal notice with a hand-rolled, self-rescheduling QTimer poll. That poll leaks if the event loop never gets back to it, lives outside the fixture, and duplicates the ad-hoc timer answering used across the screen tests. The fixture should answer each dismissal notice through the shared modal-answering helper the other tests are moving to, so its lifetime follows the fixture.

Today AnswerDismissalNotices installs ShowCoachDismissalOnScreen as the hook. It then heap-allocates a std::function that every 10 ms looks for an open TForm31, records Label4's caption into dismissal_, and presses Return. It reschedules itself until stopAnswering_ is set, and only then deletes itself. Ownership lives inside a lambda capturing its own pointer. If the test ends before a last tick fires, the function leaks. If the fixture is destroyed first, the tick can run with a dangling this.

Other screen tests are switching to the Answer and AnswerEach helpers in tests/support/modal_driver.h. I'll use AnswerEach<TForm31> here. I give it an action that captures the caption and presses Return, plus a predicate returning !stopAnswering_ so the stop condition keeps its meaning. The fixture holds it in a unique_ptr member, so it is torn down with the fixture, and the QTimer include gives way to memory and the helper header. One thing still needs a look: whether the predicate stops answering in the same way the old poll did. The existing club tests should still see every notice's message in dismissal_ and never hang on an unanswered notice.